The world plays no sounds, music or ambience yet, and chat lines from players who are nearby do not show above their heads. Mobiles need positional sounds, the world needs a background ambience and music that keep going, and chat should show as a bubble over the speaking player. Sounds must also stop when their mobile disappears.

Right now MondeTRK's supprimerMobile clears the mobile's flat overlays and removes it from the player index. The hidden branch of afficherMobile cancels the animation and detaches the clip and the name label. Neither touches audio. Once mobiles keep a list of sounds, including loops that their own upkeep restarts when they come back into hearing, a removed or hidden mobile would keep playing. So both paths have to call mobile.arreterSon(), which fades out and forgets every listed sound. In supprimerMobile I put the call next to clearing the overlay list, and in the hiding branch next to detaching the name, before the early return.

For the world's own audio, boucleMonde already has a once-a-second tick, whose next second is only set while there is a local player. That tick is where entretienAmbianceMusique should run, so that an ambience always plays and one music track follows another, without adding a separate timer. A test should check that removing or hiding a mobile empties listeSonEnCours. The chat bubble should appear only for a player who is in the world, and the lookup should ignore case.